A translated language file can leave a line empty. For the status words, filter words, the failed-echo text, the down texts of the checks and the Unknown word, an empty text breaks matching against cells, so it matches every cell or none. An empty line for any of these should fall back to the built-in English text. Every other line should still take the file's text as given.

Today WithLines copies each of the first min(lines.size(), LangTextCount) lines straight into texts_, empty or not. The program compares several of these texts with cell contents. Those are lines 277 to 283, 289, 291, 294, 296, 298 and 399. If one of them is empty, the comparison goes wrong. I could reject empty lines everywhere, but some lines may be meant to be empty, and the test expects lines such as 290, 293, 10 and 276 to stay empty. So I add a static IsComparedLine that lists exactly these lines. In WithLines, an empty line that is on the list takes BuiltInEnglish()->Text(line). Lines the file never reaches keep the current table's text, as before.

The header comment for WithLines needs to mention this fallback. The test loads a German file, then an all-blank file. It checks that each compared line equals the built-in English text and is not empty, and that lines 290, 293, 10 and 276 stay empty. Loading German first shows that the fallback gives English, not the previously loaded language.